The window's outer size is always worked out as if Windows draws a menu bar above the client area. That no longer holds once the window can zoom to full screen, or draw its own bar at some steps. Callers need a way to size a window that has no system menu bar, so the frame fits the client exactly.

WindowSizeFor hands TRUE for the menu argument to both AdjustWindowRectExForDpi and the AdjustWindowRectEx fallback. So every size it returns includes the height of one menu line. Win32Window is gaining zoom steps and a full-screen mode, in which it draws the bar itself and SetMenu is given nullptr. Sizing those windows with a menu line added would leave a strip of empty client area.

I'll add a bool menu parameter and pass it to both calls as TRUE or FALSE. In the header it defaults to true, so existing callers keep today's behaviour and only the zoom code has to opt out. Passing the flag into both adjust functions, not subtracting a measured bar height afterwards, keeps the DPI-aware path and the fallback path consistent. The header comment should now say "a menu bar of one line where asked". A test should check that, for the same style and DPI, the size with menu set to false is shorter by exactly the bar height, and that the default matches the old result.